The TAkt_Form build() routine is one long function. It creates every widget, lays out the grid and button rows, and wires up all the signal handlers. That makes it hard to read and risky to edit. I want the form split into clearly separated stages, with the widgets, layout and behaviour exactly as they are today, so that future changes to any one stage are easier to make and review.

Right now build() does three jobs in sequence. First it constructs and names the controls: Label6 with its warning text and centered alignment, the line edits, and Button1 as the default "Закрыть" button marked tagged. Next it assembles a QGridLayout through a local add lambda, adds the grid and button layouts to the outer layout, and fixes the size constraint. Last it connects editingFinished on FIO and TalonEdit to the normalization and zero-padding helpers. The three stages already sit in natural blocks separated by blank lines, so the cleanest cut is to move each block into its own private member, buildControls, buildLayout and connectControls. build() then just calls them in that order, and the header gets the three new declarations.

Order matters. The layout stage refers to widgets held in members, and the connections capture this and use FIO and TalonEdit, so the controls must exist before either of the later stages runs. The grid, row counter and add lambda are all local to the layout block, so they move over intact. I need to check that nothing in the layout or connect blocks relies on a local variable declared in the control block. Behaviour should not change at all. A test should confirm that the object names, the tagged marks, the default button, and the FIO and talon normalization on editingFinished all still hold after construction.